When a command line has a bad option, for example "vaultrix extract --overwirte c.lock", the error's hint always says "run 'vaultrix --help' for the usage". It should point at the command's own help, such as "vaultrix extract --help", so users land on the options that matter for what they ran.

Today UsageError takes only the message. It reports it and then always prints the generic hint naming the top-level help. ParseCommandLine already knows the command: it puts it in the error prefix and uses CommandUsageText(command) to answer --help. So the fix is to pass the command through. I give UsageError a second, defaulted command parameter rather than changing every caller. Callers with no command context keep the generic hint, and the declaration comment has to say so.

If the command is empty, or CommandUsageText has no text for it, I fall back to the generic hint. That way I never send a user to a help page that would only print the top-level usage anyway. Other UsageError callers that have a command could pass it too, and that still needs a look. The usage test for the misspelt extract option should pin the exact hint line "vaultrix: hint: run 'vaultrix extract --help' for the usage".